Grown lattices give each tag sites in proportion to its share of the stream, so rare long-word tags get few sites and human texts drift toward the long-miss centre. Growth should let site weighting favour rare and long-word tags, calibrate that weighting, and allow zero grow steps to be fixed.

In GrowOptions, sites, fill and growSteps use 0 to mean "leave to calibration". That blocks fixing growSteps at 0, the value of the new default grid of {0}. So I move its sentinel to -1 and have GrowFromCorpus test >= 0. I add spread and longBoost, where 0 means calibrate because both must be positive, and declare DefaultSpreads and DefaultLongBoosts beside the other defaults. These options reach the candidate grid and its candidate count, ChainParams, GenerationShape and the nested loops in Calibrate. Site weights then come from SiteWeights instead of raw TagCounts.

Any caller or flag parser that sets growSteps to 0 to mean "calibrate" will now fix it at zero. I need to check those and set them to -1. Tests should cover three things. A fixed growSteps of 0 must give a single candidate when the other four parameters are fixed too. The candidate count must be the product of all five grids. SiteWeights must return the counts unchanged when both knobs are 1, keep about the same total, and never go below 1 per tag.